The order list controller's reuse identifier for table cells has a generic name, kCellId. That makes it hard to tell at a glance which cell kind it belongs to. It can also collide with or be confused for similar identifiers elsewhere. I want it named after the order list cell, with no change in behaviour.

In an anonymous namespace the controller defines a QString constant, kCellId, with the value "orderList". cellForRowAtIndexPath uses it twice. The first use is to dequeue a reusable cell from the table view. The second is to construct a new Default-style TableViewCell when none is available. The name says nothing about which cell it identifies. That is probably a problem as the screen gains other cell kinds, or when the same generic name appears in other controllers. I'll rename it to kOrderCellId. The string value stays "orderList", so dequeuing keeps matching any cells already registered or created under that identifier.

Renaming is better than inlining the literal, because the dequeue and the construction must always agree. One shared constant guarantees that. Both uses in cellForRowAtIndexPath need updating. I should still grep the file for any other kCellId reference. Since the constant is file-local, nothing outside the file can depend on it. A test only needs to confirm that cells are still reused and look the same.